The code that reads one line of a raw e-mail header is duplicated. It appears in the header-block parser and again in the simple-body plain-header check. The two copies could drift apart on LF versus CR LF handling. Each header line should be read by one shared routine, so both places always agree on where a line ends.

Right now ParseHeaderBlock and PlainHeaderLines each cut the next line out of the header the same way. They find the next '\n' from `at`, take the end of the view if there is none, slice the line, move `at` past the newline, and chop a trailing '\r'. I want this in one helper in the header-block unit, declared in its header, which the simple-body file then includes. It takes `at` by reference, because both loops carry their position in `at` and test `at < head.size()`. Returning the line and advancing the position keeps each call site to a single line. The edge cases stay as they are now. If there is no final newline, the rest of the view is the line and `at` moves to one past the end, so the loop ends. A bare LF and a CR LF both yield the line without its ending.

Tests should pin down CRLF and LF headers, a last line with no newline, and folded continuation lines, and check that parsing gives the same results as before. The two undo tests share their repeated checks through a helper in their own file. Each then returns early if that helper reports a failure.